Two test files each build the same "short controller attributes" fault by hand: adapter, driver, subsystem 1, opcode 32, kind "short", a payload length, and once or always. One keeps a local helper and the other spells out the fields inline. This duplication is easy to let drift. Both tests should set up this fault through one shared way instead, with the same behaviour as today.

The BackendStart test for functions whose attributes come back short loops over "aw3" and "trelmont". For each it fills an hlvdsim::FaultSpec by hand and asserts that fault_add returns a positive id. It uses subsystem 1, opcode 32, kind "short", length 40, always set, and a driver that comes from the case (it can be empty for both drivers). The OwnerIdentity tests elsewhere have a file-local plan_short that does the same thing, with the driver fixed to "iscsi" and no always flag. Only a few fields differ, so I want one shared helper that takes sysroot, adapter, driver, length and whether the fault is always on. Keeping a local copy in each file would repeat the drift that already exists.

I expect the helper to live in a shared test support header, probably backend_fixture.h or sim_host.h. I still need to check which one these files include. Once the helper is in place, this file no longer needs sim/fault_plan.h directly. The helper reports failure through gtest assertions, so in the loop I wrap the call in ASSERT_NO_FATAL_FAILURE. That makes a failed fault_add stop the test as it does now. The existing tests already pin the behaviour, so no new test is needed.